The code's layout is inconsistent. Some one-line function bodies, long ternaries and trailing comments are packed together, and the table of member pointers is not aligned. Reformat the file to the project's uniform style so reviews stay focused on real changes. Behaviour must not change.

Right now `Given` is written as a one-liner with its body on the same line as the signature. The `kMembers` table inside `MemberOf` has uneven spacing, so the columns drift from row to row. Other files in the project have the same kind of drift: short bodies on one line, collapsed switch cases, and long ternaries wrapped at odd points. This looks like hand formatting that no longer matches what the style tool produces. So I'm applying the formatter's output rather than tweaking things by hand. I'm putting the body of `Given` on its own lines and padding the member-pointer entries so each column lines up.

This is layout only. The order of the entries in `kMembers` and the order they map to `FieldIndex` stay exactly the same. That order is what matters, because `MemberOf` indexes into the table. The comparison `x > 0.0L` is untouched too. The other files need the same formatting pass so the whole tree matches. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.